When the marker scores an Office answer and finds none of the key's points in it, it reads the file a second time to tell whether the answer holds no points at all. For legacy files that need a LibreOffice conversion, this doubles the slowest part of marking. Each answer should be read exactly once, with the score, the matched and missing points and the empty-answer note all coming from that single reading. Marks must not change. The marking tool also reaches into the platform's Office conversion internals for temporary folders and limits, and should stop depending on them directly.

Today the default branch of `Marker::markAnswer` builds a set `asked` from every key point and passes it to `client_.GetExcelScore`, which reads the file and fills `d1` with the points the answer holds. When `d1` comes back empty, it calls `expectedPoints(kind, file, sheet)` to decide `emptyAnswer`. That call is a second extraction of the same file. For a legacy .doc, .xls or .ppt it probably means a second conversion as well. The score is only known through the library's opaque call, so the marker has no other way to see what the extractor read.

GetExcelScore now comes in two halves. `scoring::readAnswer` returns the extractor's reading, and `scoring::scorePoints` scores a key set against that reading's points. I'll call `readAnswer` once with the kind's name, the file and the optional sheet, then score `asked` against `reading->points`. `emptyAnswer` then becomes `reading->points.empty()`. I prefer this to caching `expectedPoints` results or adding another out-parameter to GetExcelScore, because it keeps one read and one definition of scoring. The header documents that GetExcelScore is exactly `readAnswer` followed by `scorePoints`. Whether `client_.GetExcelScore` did anything beyond the free function still needs a look before I bypass the client.

Some edge cases need care. `readAnswer` returns nullopt for a name that is no answer kind, and I dereference the result without a check. That is fine only if every kind reaching this branch is a real answer kind, and I should confirm it. A file that cannot be opened still yields a reading, carrying its open failure and no points, so the note stays the same for an empty file and an unreadable one. `scorePoints` still returns -1 for an empty key set, which keeps the `all < 0` check meaningful. It also still fails on an oversized key set, as before. Separately, the mail helper's temporary folder moves from the office `TempFolder` to `scoring::PrivateFolder`. The queue, round-trip and worker code switch to the scoring header's folder, limit and resident-LibreOffice names.

Tests should pin several things. Marks for an unchanged answer corpus must be identical. An answer holding points but none from the key must give `emptyAnswer` false. Empty and unreadable files must give true. A legacy answer scored zero must be read, and converted, only once.